Drawing plans with many small curves and polylines is slower than it should be. The curve cache only helps when the very same ellipse comes back with the same centre, radii and rotation. Markers, door swings and block members placed at different spots all recompute the same cosines and sines. Arcs drawn with dashed line types bypass the cache entirely. Polylines and solids lying wholly inside the view are still clipped segment by segment. I want these cases faster with pixel-identical output. The existing QuickLengths switch should also govern the new chain shortcut, under a broader name.

Today `PutEllipse` builds a `CurveKey` from all seven numbers (cx, cy, r, h, a, t0, step), hashes them into one of 512 slots and keeps the 73 finished points. `EllipsePoints` fills them, taking cosines and sines from a static whole-turn table when t0 is a positive zero and the step is `kStep5Deg`, and calling cos and sin otherwise. A cached point set is only reusable for a curve at the same place, size and rotation. In practice that is a block member drawn through many nodes with the same block-local numbers. The expensive part that many different curves share is the angle run itself. That means the cos and sin of t0, t0+step, and so on, 73 times by repeated addition. `ArcDT` in the other file computes those per point with its own cos and sin calls and never touches the cache.

So I key the cache on (t0, step) alone and store an `AngleRun` of 73 cosines and 73 sines. Scaling by r and h, the rotation by a, the translation and the block mapping are cheap and stay per call. The whole-turn run lives in a function-local static built once. Other runs go to one of 256 slots chosen by mixing the two bit patterns and taking the top byte. A collision just refills the slot. With `CacheCurves` off, a member scratch run is filled each time, so results never depend on the flag. Matching is by bit pattern, as the old `memcmp` was, so -0.0 and 0.0 stay distinct. A run keyed on +0.0 and `kStep5Deg` is exactly what the old signbit test picked out. `Fill` uses the same repeated addition the old loop used. `PutEllipse` computes r·c and r·h·s, turns them and adds the centre in the same order, so the points should be bit-identical. `ArcDT` can share the runs too. Its m is at most 72, so indices 0..m fit the 73 entries. Its old loop also advanced t by repeated addition from sa, so its points should not move either.

I prefer this to widening the existing points cache, which would only ever hit on exact repeats. Caching transformed points per block node would hit even less. The angle run is the common factor across markers, swings and block members.

For chains, `GLPolyline` and `GLSolid` currently call `ClipView` segment by segment in `MeasureChain`, and `GLPolyline` does so again while drawing. I add `AllInsideView`. It returns false for n of zero, for any non-finite point, or when `QuickChains` is off. Otherwise it takes the coordinate-wise minimum and maximum and tests them with `RegionCode`. It uses mask 5 on the minimum and 10 on the maximum, assuming the region bits are monotonic in each coordinate. I still need to confirm that bit layout in `RegionCode`. When every point is inside, the outside test is skipped, and so is per-segment clipping with the cut treated as 0. That also leaves `v.cut` false, which matches what `ClipView` should report for an interior segment. I need to check that `ClipView` truly returns 0 and leaves the coordinates untouched for segments inside the view, including points exactly on the border.

`QuickLengths` becomes `QuickChains` since it now covers both shortcuts. The header, the `MeasureChain` overloads and any callers or settings that set the old name must follow.

Tests should draw the same scenes with `CacheCurves` and `QuickChains` on and off and compare output exactly. The scenes need whole circles, partial arcs with odd starts and steps, a start of -0.0, dashed arcs through `ArcDT`, many markers sharing a run, and enough distinct runs to force slot collisions. They also need polylines and solids fully inside, touching the border, partly outside, and containing NaN or infinite points.